The main window's account-statement menu entries do nothing when clicked. This covers statements for all accounts, a single account, general-ledger accounts, debtors and creditors. Users need these actions to open the corresponding statement output, just as the open-items actions already do.

In installHandlers, THauptfenster builds a table that maps action object names to member function pointers. It then loops over that table and calls setActionHandler with a lambda that invokes the member on this. The open-items actions Action_OP_All, Action_OP_Deb and Action_OP_Kred are already registered this way. The statement actions, Action_Auszug_Alle, Action_Kontoauszug and the Sachkonten, Debitoren and Kreditoren variants, have no entry, so triggering them probably does nothing.

The cleanest fix is to add five rows to the existing table rather than calling setActionHandler individually. That keeps the wiring in one place. Each handler needs a matching Execute member declared in the header and implemented, and I still need to check that any existing ones have the no-argument signature the table expects. The string names must match the action object names in the UI exactly, because a typo would fail silently. A test should trigger each of the five named actions and confirm that its handler runs.